The device page's firmware check, receiver check and restore buttons are not verified against translated text. In some languages their labels may not fit and get clipped. I want every UI language checked so these three buttons always show their full label.

The FrameTextsFitInEveryLanguage test loops over the languages, calls SetLanguage on the window and then checks the fixed controls. Right now it checks the restore control against UiText(kTextRestore) with 16 pixels of padding, and the profile and icon texts. Nothing covers the device page's buttons. A translation that is longer than the button's width could therefore slip through. I would add a loop over DevicePage::kFirmwareCheck, kReceiverCheck and kRestore. Each button is fetched with GetControl<DUI::MControlFont>.

I measure each button's own GetTitle() instead of looking up a text id. That way the test checks the string the button really shows after the language switch, and I don't need to keep a second mapping from buttons to ids. Because of this, SetLanguage has to refresh those titles, which I still need to confirm. I use ASSERT_NE on the pointer so that a missing control fails clearly rather than crashing. The failure message includes the lcid and the control id so the offending pair is easy to find. If a language then fails, the button widths will probably need widening.